Today the command-line entry points, the PDF print command, the new-from-class-list command and the window reach stored settings on their own: the language choice and the preferences each find their settings however they like. A run cannot hand its own settings to the pieces it drives, and tests cannot give a command the settings it should use. Each run should own one settings object, created at the entry point, and pass it to the language choice and to the commands it starts. Behaviour for users stays the same.

At present the command entry file calls Translations::installChosen with only the application, and that reads the stored language through UiLanguage::storedChoice with no argument. PdfPrintCommand and NewFromCommand are built from options, streams and, for the latter, a reader. Their Preferences member gets no settings at all. So the same settings are reached in several hidden ways, and a caller has no handle on which settings a run uses.

I will create one AppSettings near the top of each path: in printToPdf after the QGuiApplication exists, and in main's parsing block after the QCoreApplication exists. That object goes to installChosen and then to the command. For the class-list path, makeDocuments takes the settings from main rather than making a second one, so the language and the documents read the same store. printToPdf builds its own because it runs under its own application object. Passing by reference keeps ownership with the entry point. The commands keep it only as the source for m_preferences, which now takes the settings in the initializer. I prefer this to a global or singleton, because only explicit passing lets tests choose the settings.

What else has to change: the installChosen declaration, which can forward-declare AppSettings. The two command constructors and their headers, the window entry, where App now takes the settings. Then every test and benchmark that builds these commands. Each makes a local AppSettings or, in the print-command tests, a member shared with their Preferences. The tests should show that the command-line PDF and the menu PDF still match when they use the same settings, and that failures still give the same reasons.